Placing the ellipse along a child segment can hang. When the computed turn is so large that taking 180 degrees away no longer changes it, the angle never settles. Placement should always finish promptly and give the same rotation range for ordinary bodies.

Today LayAlongChild adds bestQuarter to turn and then brings the rotation into (-90, 90] by repeatedly adding or subtracting 180. That works for everyday angles. But once the magnitude is large enough that 180 is below half the spacing of doubles, the subtraction leaves the value unchanged and the while loop runs forever. An infinite turn does the same. Where such a turn comes from probably needs a look, likely extreme body or record values reached through a paste. Clamping those inputs upstream would not make this routine robust on its own.

I'll reduce the angle in one exact step with std::remainder(turn + bestQuarter, 180.0). That lands in [-90, 90], because a tie at ±90 can go either way. So I add 180 when the result is ≤ -90 to keep the old half-open range. I still need to check that <cmath> is included. A test should pin down a very large turn returning quickly with a rotation inside (-90, 90], an angle exactly at -90 coming out as 90, and ordinary turns keeping their previous rotation.